The workbook benchmark still writes its semicolon .csv in Windows-1252 and re-encodes each field to UTF-8 for the .xlsx and .ods copies. The rows it is given are now UTF-8, as the line reader hands them over. The benchmark should treat them as UTF-8 throughout, so that all three files hold the same cells and their GEDCOM outputs compare byte for byte.

Today `Xml` takes a `std::string_view` named `cp1252` and loops over `Cp1252_Vers_Utf8(cp1252)`, escaping `&`, `<` and so on as it goes. It assumes every field reaching `Ecrit_Trois` is Windows-1252. If the fields are already UTF-8, that conversion reads every UTF-8 lead and continuation byte as a separate Windows-1252 character and re-encodes each one. Any accented name then reaches the .xlsx and .ods in garbled form, and the .csv and the workbooks no longer agree. The cure is to stop converting. `Xml` escapes the bytes as they come, and its parameter, the header comment and the comment on `Ecrit_Trois` now say UTF-8. I keep the escaping switch exactly as it is, because UTF-8 multibyte sequences never contain those ASCII bytes.

Other code still needs a look. The generator that builds the rows must really produce UTF-8. The `Ecrivain_Texte` csv writer must not still be set to emit Windows-1252. If nothing else uses `Cp1252_Vers_Utf8`, its include or declaration may be stale. The check that matters is that the three GEDCOM files stay identical byte for byte, with accented names in the data.